The history test that checks every kind of edit undoes and redoes exactly is harder to read than it needs to be. Each row carries a step count that is always one, and the loops and the final "undo everything" drain exist only to serve that count. The fixture also spells its byte helpers inconsistently: one call is namespace-qualified and one count is written as raw bytes. The goal is the same coverage, stated plainly: every edit is exactly one undo step. The test suite is being tidied toward compact table-driven tests, and this one should match.

Right now the test declares a local Row struct with a label, an edit callback and a `steps` count. Every row sets `steps` to 1. The loop checks `StepCount()` against `row.steps`, undoes that many times, redoes that many times, and then drains the history with `while (mHistory.Undo()) {}` so the next row starts from the loaded state. Since every row's count is one, the generality buys nothing. It also hides the real claim, which is that a drag, a paste from another file, a whole-record table import and a two-record batch each collapse into a single step.

I'll drop the struct and the count. The table becomes an array of pairs of label and edit, with a comment saying each edit is one undo step. The loop takes them apart with a structured binding. It then checks `StepCount()` against `1u`, makes one `Undo()` and one `Redo()`, and makes a single `Undo()` at the end to return to the loaded state. I'll keep the existing checks: `EXPECT_FALSE(mHistory.Undo())` after the undo and `EXPECT_FALSE(mHistory.Redo())` after the redo. Those confirm nothing remains on either side, so one final undo is enough where the drain loop was before. If a future edit ever produced two steps, the count check would fail loudly rather than the drain quietly covering for it.

I could have kept a named struct and just removed the field. But the related tests being tidied alongside this one (the diff cases, the save checks, the hex edit cases) are moving to tuple arrays with a short comment naming the columns. For just two columns, a pair with structured bindings reads cleanly and matches that style. A parameterized gtest would be heavier than this needs, given it shares the fixture's `mHistory`, `mTree` and `mClipboard` across rows and clears history at the top of each iteration.

In the fixture, `test::Le32(0)` is the only qualified helper call among unqualified `Le16`, `LeDouble` and `TextBytes`. So the helper is probably reachable unqualified, the way the diff test uses it, and I'll write `Le32(0)`. The table record at 0x300 spells its point count as a literal vector `{2, 0, 0, 0}`. That is the little-endian form of 2, so `Le32(2)` says the same thing and matches how the diff test's `Pairs` helper builds its table records. The 36-byte import row still fits: 4 bytes of count plus four doubles is 36.

Edge cases to keep intact: the "cut" and "paste" rows use `ASSERT_NE` inside a lambda, which returns only from that lambda. The following `ASSERT_NE(after, before)` still catches an edit that silently did nothing. The `bytes` helper lambda captures nothing and is captured by reference in the rows that use it, and that stays the same. Each row also still runs under `SCOPED_TRACE` with its label, so a failure names the edit.

What the test must go on pinning down is this. After each edit the tree bytes differ and there is exactly one step, and the history is not at the saved state. One undo restores the loaded bytes and reaches the saved state, with nothing further to undo. One redo restores the edited bytes exactly and leaves the state unsaved, with nothing further to redo. Nothing else in the fixture's loading or its `Ok` read check changes.